Registering a model checks every one of its attributes to see whether it is one of the reference kinds whose models register along with their owner. Each check rebuilds the whole list of those type ids from scratch, which is wasted work on a hot path. The set of registering reference types is fixed, so it should be computed only once and then reused, with no change in which attributes count.

Right now `registersReference` calls `isOneOf` with an initializer list built from five `qvTypeIdOf<...>()` calls: animation, shape, sprite, mesh and component. That list is rebuilt on every call. Since the function runs for every attribute of every registered model, the id lookups are repeated far more often than they need to be. The set never changes, so I'll put the ids in a function-local static array, `kRegistering`. It is initialised once, on first use, and that initialisation is thread-safe. Then I'll search it with `std::find` over `std::begin`/`std::end`, which needs `<iterator>` added to the includes.

I could also make `isOneOf` accept a range, but its other callers would need checking. Keeping the change local to this hot helper is simpler. The behaviour must stay exactly the same: the same five types match and everything else does not. A test should confirm that each of the five attribute types reports true and that some other attribute type reports false. It should call the function more than once, so results after the first, static-initialising call are covered too.